The compact move store in the plot viewer still keeps a full double for every move's end height. Yet a cutting program works a sheet at one height, so that value almost never changes from move to move. For the largest files the viewer accepts, with over ten million moves, this wastes about eight bytes per move. That is a real share of the memory budget the store is meant to keep within. I want heights kept only where they change, reads of end height to give the same answers as now, and the held-bytes figure to reflect the saving.

Today MoveList keeps three parallel vectors of doubles, x_, y_ and z_, plus per-move line numbers and flags. Arcs are handled sparsely: a bit per move in arcBits_, a running count per 64-move block in arcsBefore_, and centres_ holding only the arc centres. ArcRank turns a move index into an index into centres_. EndZ simply reads z_[i], and there is no StartZ at all, though StartX and StartY take the previous move's end or 0.

The waste is z_. On a sheet cutter nearly every move ends at the height the previous one did, so a dense array of doubles is mostly repeats. The arc scheme already shows how to avoid this: mark the rare moves that carry extra data and rank into a packed side array. Rather than copy the arcBits_/arcsBefore_ pair a second time, I'll pull that bit-and-count logic out into a small class, MarkedMoves. It grows by push_back(bool). It starts a new word and records the running count every time the index hits a multiple of 64. Marked(i) tests one bit, and Before(i) adds the block's stored count to a popcount of the lower bits. HeldBytes reports capacity of both vectors. The arcs then become arcs_ of that type, and ArcRank goes away, so its callers in the source file need to move to arcs_.Before(i).

Heights use the same tool. heightChanges_ marks a move when its end height differs from the previous move's end, with the first move compared against 0. heights_ holds the new height for each marked move. EndZ(i) takes Before(i) plus Marked(i), which counts the changes up to and including move i. If that count is zero, the move is still at 0; otherwise the height is heights_[count − 1]. I'll add StartZ alongside StartX and StartY, returning EndZ(i − 1) or 0 for the first move, so callers don't recompute it.

Edge cases. A program that never leaves 0 stores no heights at all, and EndZ must return 0 without indexing heights_. Marked(i) is called for every i, so the bit word for that block must exist; push_back creates it on the first move of each block. The counts are 32-bit, which is fine for the move counts in question, since they're also what line_ uses. Comparing doubles for exact equality is intended here: a change is any value that would read back differently. The per-block overhead is one uint64 and one uint32 per 64 moves, well under a byte per move.

Other work falls in the source file. The append path must push a mark into both arcs_ and heightChanges_ for every move and append to heights_ when marked, which means tracking the last height. reserve should call the new reserve on both mark sets. The byte count should drop z_ and add both HeldBytes figures plus heights_. Reads that build PlotMove values should take z from EndZ and StartZ. The header now needs <bit> for std::popcount.

Tests should check that EndZ and StartZ round-trip for a sequence with height changes at move 0, at a 64-move block boundary, and in the middle of a block. They should cover a run that returns to a previous height, which is still a change. A list that never leaves 0 should give zeros everywhere. Arc centres must still come back right across block boundaries, now that ranking goes through the shared class.